The integration tests that run the real kivd each carry their own copy of the same plumbing: making a temporary media directory, forking and exec'ing the daemon, polling waitpid, escalating from SIGTERM to SIGKILL, reading its captured output, and running a shell command to collect its stdout. The copies have already drifted. They differ in directory names, subfolders, signal handling and cleanup. The bridge end-to-end test should use one shared way to start, watch and stop the daemon and to manage its media directory, so that every such test behaves the same and stays bounded.

The bridge end-to-end fixture, BridgeEndToEnd, does everything by hand. SetUp makes a directory with mkdtemp, creates config, sequences, playlists, logs and tmp under it, and writes channeloutputs.json. start() forks. The child sets KIV_MEDIA_DIR, unsets KIV_PLUGIN_DIR, points stdout and stderr at kivd-output.txt and execs KIVD with "-f". stop() sends SIGTERM and polls waitpid up to 100 times at 50 ms, then falls back to SIGKILL. TearDown stops the daemon and removes the directory unless the test failed. The http() helper also has its own popen/fread loop for running curl. The other daemon test and the client test have near-identical copies of the same code: its own waitFor, bridgePortsFree, readFile and writeFile, and another popen loop.

Those other tests are being moved onto a shared header in the integration directory. It provides kivtest::MediaDir, KivdProcess, capture, waitFor and bridgePortsFree, plus the KIVD path constant, so this file should move onto it too. I'll drop the local KIVD constant. http() becomes a single call to kivtest::capture, with the same curl command line. start, running, stop and log stay as thin member functions forwarding to a KivdProcess member. That keeps the test bodies' calls unchanged, including the calls to start(), stop() and log() and the places that read media. start passes the media path and {"-f"}. running, stop and log forward directly. The config writes go through dir.write with paths relative to the media directory, both in SetUp and writeInputUniverses and in the multicast test.

The main risk is member order. media must be initialised from dir.path, so MediaDir has to be declared before the const std::string media member. Declaring `kivtest::MediaDir dir;` first and then `const std::string media = dir.path;` gets that right. Destruction runs in reverse order, so kivd is destroyed before dir. That matters because the daemon should be gone before the directory is removed. I still need to check that KivdProcess's destructor stops a running daemon, since I'm removing the explicit TearDown that called stop(). The header's comment says a daemon a test started is stopped with SIGTERM, then SIGKILL, before the test ends, which suggests it does. The keep-on-failure rule now lives in MediaDir's destructor, which checks the current test's result. It runs during fixture destruction, after the test body, so a failure is probably still visible at that point.

The shared directory also creates a scripts folder and uses a different prefix. Neither matters to this test. I should also check that no test in the file still calls readFile or writeFile on absolute paths, or any other helper I'm no longer defining locally. The header includes IntegrationFiles.h, so those helpers remain reachable through it.

I considered keeping the local fork/exec code and only sharing the media directory. That would leave the same SIGTERM/SIGKILL logic duplicated in several files, and the point is a single bounded lifecycle. Wrapping through member functions, rather than rewriting every test to call kivd.* directly, keeps the change small and mechanical.

For verification, the existing tests are the check. The bridge tests should still start the daemon, see output on 127.0.0.24, survive hostile datagrams, and join the multicast group. The log() text should still come from the daemon's combined stdout and stderr. After a run the /tmp directory should be gone when tests pass and left behind when one fails. No kivd process should outlive the suite, because a leftover daemon holding the bridge ports would break the SERIAL ordering the fixture relies on.